The session header declares a long run of bundle builders that take the whole Session: the pass copy, tool change, cut records, tool set-up sources, structure checks, part sources, move step records, controller/machine reads, settings targets, change check and work placement. Each one lets a caller reach into the entire session when it needs only a few records. The result is dependencies that are hard to see and a header every lower bundle type must pass through. Each bundle should be built from only the records it actually reads.

Today most of these builders are thin wrappers. ToolSetUpSourcesOf(Session) only forwards to ToolSetUpSourcesOf(session.Defs), and PartSourcesOf only picks three members of Defs. MoveStepRecordsOf just lists session members plus the pass, and ControllerReadOf, MachineReadOf and SettingsTargetsOf do the same. CutRecordsOf, ToolChangeOf, StructureChecksOf and WorkPlacementOf read from session.Records plus definitions, the display or the meshes. Taking Session hides that narrowness, and every call site gets the whole session.

I plan to split them two ways. Builders used in one place get built inline where they are used. RunPass's constructor aggregate-initialises Step directly. ReadSettingsInto, ReadControllerInto and ReadMachineInto fill their records inline. Builders over run records move beside RunRecords and take RunRecords plus the definitions or display they need. That means CutRecordsOf(records, checks), ToolChangeOf(records, tools, defs, display), StructureChecksOf(records, meshes, defs) and WorkPlacementOf(records). That header then has to include definitions, the display list table, position conversion and structure interference. CopyForPass goes away, and AskSyncForMachine is called with modules and machine. I keep NcPassOf and the report and message links on Session, because they still reach across many session parts.

The signature change touches every caller. The one-tool-table ToolChangeOf overload disappears, so callers must pass defs.Tools explicitly. Any user of CopyForPass or ChangeCheckOf still needs a look. A test should pin down that each rebuilt bundle refers to the same objects as before, checked by address. The check matters most for the cut record's Mesh and Position pointers, the structure hits and the Step fields' order in RunPass.